During a run, pressing the interrupt button (Button8) does nothing until the run finishes, because the press just waits in the queue. A run that stops in the middle of an article should notice the press at its next status update, so users can actually interrupt long transfers.

The run works synchronously on the GUI thread and reports progress through Status.ShowStatus, which updates the panels, title and mini labels. It probably never lets the event loop turn, so a queued click on Button8 is not delivered until control returns to the loop, and Run.InterruptRequests is never raised in time to matter. Since the run already calls ShowStatus often, I want that call to process pending events. This is simpler than moving the run to a worker thread or polling the button from a timer. Any caller that shows status then becomes a point where the interrupt can land.

Processing events there brings reentrancy. Other clicks or window handling can run inside a status update, so members those handlers touch must be in a defined state. Form2 in particular should start as nullptr rather than uninitialized. The test queues a Button8 click with a zero-delay single shot. It then calls ShowStatus with a Shift-JIS "本文受信中" message and expects InterruptRequests to be exactly 1, with no explicit event processing in the test itself.